When I press "QCC!", the compiler runs in a shell window, and then I have to read its log myself to find my mistakes. I want the compile's errors and warnings listed under the editor. Double-clicking one should open its file at the offending line, and the lines with problems should be marked in the editor. That way fixing compile errors is a quick loop inside the editor instead of a hunt through the log.

Today Button6Click writes the compile batch and hands it to talmo::runBatchFile. Nothing learns when the run ends, so the log the compiler leaves is never read back. The window declaration has no place for a message list and no way to get from a message to a line. I'll give TForm1 a talmo::MessageList that sits below the editor in a splitter and is hidden while empty. startWatchedCompile returns false where a run's end can't be watched, and the caller then falls back to the old shell run, so that path keeps working. When the run ends, readCompilerLog parses "log" from the directory the compile ran in. I keep that directory alongside the messages so relative names resolve even if the settings change afterwards. Messages can also be stepped through with nextMessage and previousMessage.

Several edge cases need handling. A message can name a file that doesn't exist; openMessage should only log that and change nothing. File names can be non-ASCII or contain spaces. The marks must be reapplied after every load into the editor, so markMessageLines has to be called from the load paths. Tests should pin down the list contents ("1 error, 1 warning", "no errors"), that the file opens with the right line selected, and that error marks sit at zero-based lines and clear after a clean compile.